While a long SQL update runs behind the busy overlay, the user sees only a spinning indicator, a status line and a "Cancelar" button. There is no sense of how far along the run is or how long is left. Nothing shows on the window's taskbar button either, so someone who switches away cannot tell progress at a glance.

The overlay should show a bar filling with the share of work done. Under it should come an estimate of the time left once the run has gone on for a few seconds. The taskbar button should mirror the same share and show paused once the user cancels.

Today the overlay has two windows over the covered form. `ShowProgress` makes a polled label, `Status`, which reads its text on its own timer every `kRefreshMs`. It also makes the `CancelButton`. `PlaceProgress` centres the label 30 units above the indicator and the button just below it. Nothing carries a numeric share, and no one keeps a reference to the covered form after `Show`. So there is nothing to tie the taskbar button to.

I want a second opt-in call, `ShowShare`, made after `ShowProgress`. It takes a function returning the share from 0 to 1, or a negative value while the share is not known. I could extend `ShowProgress` with one more parameter, but that would change every caller. Keeping it separate lets callers that only have text stay as they are. The bar should follow the same pattern as `TPolledLabel`: a progress bar subclass that sets its own timer in `CreateHandle` and refreshes on `WM_TIMER`. That keeps polling on the UI thread at the line's pace without a shared timer. The timer id has to avoid any id the common control uses internally, so I pick an unusual constant. On each tick the bar sets its position out of 1000 steps. It feeds elapsed seconds and the share into the time-left estimator from core Progress. It writes the estimator's text into the `TimeLeft` label and pushes the share to `Taskbar`. A negative share skips the whole refresh, so the bar and estimate hold until the share is known.

Layout changes when a bar is present. The line has to move up by the bar height, the time-left height and two gaps. Then the bar and time-left label sit between the line and the indicator without overlapping it. I'll factor the line's top and the usable width into helpers. `PlaceProgress` takes a flag for that, and `ShowShare` re-places the status line after adding the bar.

For the taskbar I'll keep the covered form in a file-local pointer set by `Show` and cleared by `Hide`. `ShowShare` creates the `TTaskbarProgress` only if that form has a handle. The Cancel handler sets the taskbar state to Paused before calling onCancel. `Hide` must set the state back to None before dropping the object, or the button keeps a stale bar. `Hide`, `ShowProgress` and `ShowShare` must also delete any existing `Bar` and `TimeLeft`, so a repeated call does not leak or stack controls. Both are owned by `Loading`, so deleting them before `Loading` itself is fine.

The update form's Button2Click should call `ShowShare` with the run's share done right after `ShowProgress`. Separately, when a run ends with failures, it's worth turning the taskbar button red while the end message box is open, then clearing it. That uses the same `TTaskbarProgress` type directly. I also need the header to declare the new statics and pull in ComCtrls and Taskbar.

A test should cover several things. The line, the bar and the time-left label must not overlap one another or the indicator, and must stay inside the carrier. The bar position must follow a changing share across timer ticks. The time-left text should appear only after a few seconds. `Hide` must free the bar and label. For the taskbar, a recording `ITaskbarList3` can pin down the order of value and state calls. That includes the Paused state after Cancel and the None state on `Hide`. That probably needs a way to inject the list into `TTaskbarProgress`, which I still need to check.